Polar and parametric curves stop short of points their samples miss. The lemniscate r = sqrt(cos 2θ) should meet at the origin, but its arms end up to a sample away. A cusp such as r = sqrt|cos θ| never visibly reaches the origin. A parametric curve is never sampled at the high end of its parameter range, so it ends 1/1600 of the range early. A sample with no value can also count as drawn when the view is very wide. Curves should reach these points within a pixel from both sides and include both ends of their range.

Right now SamplePolar steps the angle by kPolarStep (1/1599), which covers both ends. SampleParametric takes BranchSamples steps of ParametricStep from the low end, so the high end is never evaluated. When the form has value lists, both run EndWhereValuesStop afterwards. It finds each sample without a value that has a valued neighbour on exactly one side, halves the parameter toward the neighbour, and overwrites that sample with the last point that has a value. That is the only handling of where values stop, and it has three problems. It only runs with value lists. It moves a sample, which conflicts with the rule that polar samples keep their places and extra points go between them. And it does nothing for a cusp where every sample has a value but |r| dips far below what the samples show.

For polar curves I want the samples left alone and the missed points collected as extras, each tagged with the sample it follows. ReachPolarEdges already places edge crossings into m_afterConversion by step index, so PolarPointsBetween can feed that same stream. It looks for two kinds of point. The first is where has(a) differs from has(b): the end found by KTBracketSearch::Boundary between the valued and unvalued parameter, bounded by kDomainEndHalvings. The second is where sample i is a local minimum of |r| with the same sign as both neighbours. There I search with GoldenMax on -|r| across the two steps around it. I add the bottom only if it lies more than kPolarDip (a tenth of a pixel) below |r1|, so smooth curves gain nothing. I skip the dip search for swapped forms, where the radius is the parameter, and at i == 0, which has no left neighbour. Each point gets its draw flag from the depth callback and a break when it lies outside. A point whose value comes back as no value is dropped. The results are sorted by step, then by parameter, because a dip found from sample i+1 can fall in step i, after a point already pushed for that step.

ReachPolarEdges then steps from a to b through the extras in that step. It computes a crossing between each consecutive pair that has values, then emits the extra itself. At a pole step the extras are skipped so they cannot leak into the next step. The crossing logic moves into a small reach lambda so the plain and extended paths share it. The constant moves to the header as PolarStep, and SamplePolar uses that.

For parametric curves, the value-end handling belongs in FollowParametric, which already builds traced points between samples. That keeps SampleParametric to plain sampling. Sampling grows to ParametricSamples, which is BranchSamples + 1. ParametricParameter returns m_high exactly for the last sample instead of low + k·step, which could round past the end. The evaluator still gets a full block of BranchSamples, and the last one is evaluated on its own. FollowParametric must build its parameters through ParametricParameter too, so traced t values match the samples. The draw flag must now be false when x or y has no value, because InGraphRange alone may accept it.

I need to check that everything else reading buffer.m_count for parametric forms can handle ParametricSamples points. BranchSamples now describes a block size rather than the buffer length.

The sweep test should check that the lemniscate's arms and the sqrt|cos θ| cusp reach the origin within a pixel from both sides. It should also check that parametric pieces end at both ends of the range, not one step short. The curve description needs the list of touch parameters, and a helper that builds a polar point function returning NaN where r has no value.